Every file decoder always uses as many threads as the machine has. When the window's frame strip decodes previews, that can starve the GUI thread and make the interface sluggish. Callers need to choose a decoder's thread count, while the command-line tool keeps using all cores.

Right now FileDecoder::State::open sets codec->thread_count to 0, which tells FFmpeg to use as many threads as the machine has, with frame and slice threading both on. Nothing above it can change that. So the frame strip in the window, which decodes through a FrameReader, keeps every core busy and leaves none to the GUI thread. I'll add a threads value to the State and pass it in through a third FileDecoder constructor argument that defaults to 0. That way existing callers, and the CLI, keep today's behaviour. Negative values get clamped to 0 with std::max, meaning "auto". A count of 1 gives single-threaded decoding.

The stub constructor in the build without previews needs the matching signature, even though it only throws PreviewsNotBuiltIn. FrameReader gets a decoderThreads parameter, clamped the same way and stored, and forwards it to every decoder it opens. Presumably the window constructs its reader with 1; that call site still needs a look. A test should check that the default stays 0 and that a negative count behaves like 0.